The source tree has grown flat. Dialogs, list widgets, transfer code and window code all sit loose under app/. List-line building, searching and name ordering live in store/ beside the database code, even though they have nothing to do with storage. Recovery and legacy import are mixed in with the core store files too. The search line's class and accessor names also say "find", which no longer matches the way the rest of the code talks about search. I want the headers grouped by concern and the list logic given its own namespace. Every caller, including the tests, benchmarks and fuzzers, should keep building and behaving exactly as before.

Today this test file includes app/ListFill.h, app/ListFind.h, app/ListMenu.h, app/MessageBox.h and app/Notice.h from a flat app/ directory. It gets the list helpers from store/CardList.h, store/ListSearch.h and store/NameOrder.h, and it calls them as store::sortByName, store::NameOrder, store::entryText, store::matchesSearch and store::searchForm. It drives the search line through form().listFind(), whose type is app::ListFind. None of these pieces touches the database, yet they carry the store:: prefix. That is the real cause of the confusion: sorting and matching list lines belong with the list, not with the storage layer.

The plan is to move the headers into subfolders by concern. MessageBox, Notice and RecoveryDialog go under app/dialogs. CardListModel, ListFill, ListMenu and the search line go under app/list. CardTransfer goes under app/transfer and WindowFit under app/window. The pure list logic moves to a top-level list/ folder with its own list:: namespace: the line builder becomes list/ListLines.h, and ListSearch and NameOrder move alongside it. Recovery and legacy import go under store/recovery and store/legacy. InstallLayout becomes InstallPaths, which is probably a change in name only, but it needs a check.

I am renaming ListFind to ListSearchLine, and the accessor listFind() to searchLine(), in the same move, so the class name says what the widget is. I considered keeping a compatibility alias or forwarding headers at the old paths. I am not doing that, because stale includes would then survive the move. Touching every include site once is cleaner, and the compiler will flag anything I miss.

What else has to change: the Form1 header (the forward declaration, the accessor and the m_searchLine member) and Form1's source, including the ListHeadRead construction that now sits in list::. The recovery source of the main window, the reliability test, the benchmark's search routine and the fuzzer for selectedName/entryText all need their includes and qualifiers updated. The build files also need their source lists and include paths updated, and that still needs a look. Nothing about behaviour should move. The searchChanged signal, the Ctrl+F shortcut that opens the search line, and Escape closing it should all stay as they are.

For tests, the existing ones are the guard, and I only re-point them. The random-edit pass opens the search line with "a" on its last pass. The typing test uses the search line over List1. The large-store fill test compares the filled list against texts sorted by list::sortByName and built with list::entryText. It filters those texts with list::matchesSearch against list::searchForm("角色1") and checks that Escape restores the full list. If all of these still pass unchanged apart from names, the reorganisation has changed nothing users see.